When a file manager hands the installed program one file ("Open with"), nothing checks that the real binary, started on a real display, behaves correctly. The unit tests drive the opening logic in-process, but not the launched program. I want a smoke test that starts the program with one path argument. A file that exists should open with no message. A missing file should show its message box, titled "Quelmar", over the viewer. In both cases the program should keep running. This matters because the desktop entry now offers the program for ordinary files.

The smoke tests already start the built binary from QUELMAR_BINARY_DIR and watch the X server through `xwininfo -root -tree`. Two of them, windowAppearsAtItsSize and gnomeDesktopLoadsNoToolkit, each build a QProcess inline, run xwininfo, wait, and decode its standard output. A third test would copy that block again. So I will first pull it into a small helper in an anonymous namespace, windowTree(), that returns the whole tree as a QString. Both existing loops then poll through it, with their counts and their strings unchanged.

The new test, openWithArgument, is data-driven on one bool, exists, with two rows: a text file and a missing file. It starts the program the way a file manager does, with exactly one argument. That argument is a path to lettre.txt inside a QTemporaryDir. I write "Bonjour" into it only when the row wants the file to exist. In the missing case the folder is still there but the file is not, which is the situation a file manager can produce when a file vanishes between listing and launch. As in the other test, the test skips when xwininfo is not installed.

I recognise the viewer by the size and position the program places it at: 453x435, centred on the primary screen, using the same integer arithmetic the first test uses. I recognise the message box by how xwininfo prints a named window with its class: `"Quelmar": ("quelmar"`. I wait up to 10000 ms for the viewer first, so the box is only looked for once the program has actually started its main window. In the missing-file case I then wait, with the same limit, for the box. In the existing-file case there is nothing positive to wait for. So I give the program a fixed 1000 ms, in which a wrongly raised message would probably have time to appear.

After that I read the tree once more, confirm the process is still Running, and kill it. Only then do I make the final assertion: the message is present exactly when the file is missing. Killing before the last check means a failure does not leave a stray window or process for the next test. Passing the tree to QVERIFY2 makes a failure readable. I prefer QTRY_VERIFY_WITH_TIMEOUT to another hand-written loop, because it states the timeout directly.

I am not repeating the in-process cases here: folders, pictures, other drives, hidden files, the fake player. The startup unit test's openWith covers those with a fake file system and message recorder. This test only has to prove that the argument reaches that code in the real binary. It also proves that a modal box over a started viewer does not end or block the program. One risk I should keep in mind is that the box's title match could collide with the viewer's own caption. The match includes the class string, and the viewer is looked for by geometry, so the two should stay apart. It still deserves a look if the viewer's caption ever becomes "Quelmar".

Alongside this, the install test should check that the desktop entry carries `Exec=quelmar %f`. It should also check that the entry lists the picture and text MIME types, so file managers offer the program at all. The Debian dependency list probably needs qt6-translations-l10n, since the message box's buttons are translated. The entry file and the packaging themselves still need to be updated to match these checks.